Downloads that resume after a dropped or stalled connection are configured through loose pieces: a bare sleep callback, a whole HTTP client and a flat attempt count. Tests can fake the pauses but not the time. Worse, when a busy host answers 503 with a Retry-After longer than we are willing to wait, the download fails with "range requests are not supported by the remote server", which blames the wrong thing. I want the retry settings grouped in one place, time taken from a replaceable clock, downloads served by a given transport, and the real reason reported when a host asks us to wait too long.

Today the resuming reader takes the range reader, a `ReplyWatch` and the whole `DownloadOptions`. `ReplyWatch` wraps each round trip only to remember the last reply's status and `Retry-After` header. The reader copies out `read_attempts`, the context, a `sleep` function and the `retrying` hook. Its first pause of 1000 ms and longest pause of 60000 ms are constants inside the reader. The options also carry an HTTP client, or in one test transport options, for the downloads. So retry behaviour is split between fields that mean nothing on their own, and the reader is tied to download options although all it does is resume reads on a range reader.

The misleading message comes from `PauseAfter` returning only an optional pause. When it gives nothing back, the reader returns the original cause, or the bytes it got if the stream only ran short. A 503 with `Retry-After: 61` asks for more than the longest pause, so the reader gives up and reports the refusal, "range requests are not supported by the remote server", although the host only wanted a later retry. I plan to have `PauseAfter` return either a pause or the error that ends the read. Then a wait that is too long can end as "download host asked to retry after 61 s". A plain give-up still ends with the cause itself. The short-count path must stay as it is: when a stream ran short and the final error is that same cause, the reader still returns the bytes it got, so a persistent cut ends as a single attempt would.

Instead of the watch wrapper, the busy status can be read from the refusal error. If it is the range-not-supported error and carries a range reply with 429 or a 5xx status, the host is busy rather than unable. That drops the extra round-tripper, and the reader can live with retry logic under its own namespace with its own options: a context, a clock, attempts and the callback. Defaults are filled in when the context or clock is missing. I prefer a clock over keeping the sleep hook, because `Retry-After` dates also need the current time. One replaceable source for both sleeping and "now" probably keeps them consistent, and a fake clock can record sleeps and run a hook during a pause. On the download side, the options take a transport and a retry group. The stall tests then set `opts.transport` from `http::NewTransport` and `opts.retry.attempts`.

The edge cases are the attempt counts. With 0 or 1 attempts nothing is left to retry, so the 61-second case should still fail with the refusal message. Only with attempts to spare should it report the requested wait, and it should record no pauses either way. The other persistent-failure cases keep their messages and pause patterns, such as doubling pauses of 1, 2, 4 and 8 seconds, or four pauses of 2 s for `Retry-After: 2`.

Tests need updating throughout. The resume tests build a fake clock and route `during_pause_` through its sleep hook, which covers the archive-changed and cancel-during-pause cases. They compare the recorded sleeps, converted to milliseconds, where the vector filled by the sleep callback was compared before. The persistent-failure table gains an optional message for runs with attempts to spare. The `ParseRetryAfter` table no longer belongs in this file; it needs a home beside the moved reader rather than being dropped.

The token test also changes. Downloads are served by the API client's own transport, the one that adds the token, and the token must still reach only the API. I check that with the API reached as localhost and also as 127.0.0.1, the archive's own host, so downloads get only plain requests in both cases.